A new command-line bookmarks tool drives the same document controller as the desktop program. Today it has no way to learn up front whether bookmarks can be edited, or why not. The wanted result: `list` and the edit commands should stop early with a clear reason, such as a pending digest, an unreadable stored file or no store folder. Also, import results should be able to travel through Qt signals and variants.

The controller header already exposes `store()`, `rowOf` and the pixel-grid flag. It also has a private `checkEditable()` that the edit paths use to refuse work and report a `DocumentError`. Outside code cannot reach that check. The CLI's `runList` has to fail with the real cause before it encodes `bookmarkFile()`, and a bare "no file" exit is not enough for that. So I'll add a public const `canEditBookmarks()` that simply forwards to `checkEditable()`. That keeps a single definition of editability rather than copying the digest, load-state and folder conditions into the CLI, where they would drift apart. The comment should list the three reasons for refusing.

Import tests spy on signals with `QSignalSpy`, and some signal probably carries an `ImportReport`. For the spy to hold that type in a `QVariant`, it needs `Q_DECLARE_METATYPE(pq::ImportReport)` at global scope, after the namespace closes. Tests should check that `canEditBookmarks` returns the same error kinds the edit calls do, including while the digest is still pending.